Bots steer by looking up the next waypoint in the precomputed route table. When a waypoint graph is not fully connected, some pairs have no route, and the bot's target becomes an invalid index. The game then reads waypoint data with that index, which is undefined behaviour. When there is no route, a bot should stay on the waypoint it is heading to instead of reading outside the waypoint array.

Today both SetGoal and CheckArrival index gGame.routes.nextHop directly. SetGoal uses the current targetWaypoint and the new goal. CheckArrival uses the target and goalWaypoint. They store the result as the new targetWaypoint and then pass it straight to WaypointPosition. Judging by the new comment, the route table marks an unreachable pair with -2, and that value only shows up when the graph is not connected. Nothing checks for it, so on such a map the bot's target goes negative and the next position lookup reads outside the waypoint array.

I'll put the lookup in one small helper, NextHop(from, goal), and call it from both places. It returns `from` when either index falls outside [0, waypoints.count), or when the table entry is not a valid waypoint index. I prefer staying on `from` to choosing a random waypoint or clearing the goal. It keeps targetWaypoint valid, it changes nothing else, and it matches what the comment promises. Checking the result against count as well as against zero also covers any other bad entry, not just the -2 marker. When the route is valid, behaviour stays exactly as it is.

One edge case: a bot stuck on an unreachable goal will sit at `from` and keep re-arriving there. Whatever picks goals probably needs a look later, so it moves on. Tests should build a two-component graph and check three things. SetGoal and CheckArrival leave targetWaypoint equal to `from` for a pair with no route. Out-of-range inputs return `from`. Reachable pairs still give the table's hop.